The stats command of zemtool disagrees with the panel whenever a text holds a line break. A string in a .zem file that contains the \n escape is read as a single line-feed character, but the panel treats that line break as CR LF. As a result "longest" comes out one short, and "largest" and the most-frequent list show \n where the panel shows \r\n. Text statistics should match the panel's figures exactly, so scripts built on zemtool report the same numbers users see.

Today the string reader probably turns the \n escape in a quoted .zem string into one LF character. The output escaping then prints it back as \n. So the test value "two\nlines\t" counts as 10 characters: three, one for the break, five, and one for the tab. The panel stores a line break as CR LF, which makes the same text 11 characters long and shows it as two\r\nlines\t. The cause is in how the escape is decoded, not in the statistics. I want the fix in the decoder so that length, ordering, distinct counting and frequency all see the same value the panel does. Patching only the count or the printing would leave the stored value and the displayed figures out of step.

I also want the fixture to contain a raw tab character inside the quoted string rather than the \t escape. That checks that a literal tab is kept as one character and is still escaped as \t on output. Whether the reader accepts raw control characters in quotes still needs a look. The output escaping must render CR as \r. It probably already does, but I need to confirm that.

The test should pin down the exact text of "largest" and of the most-frequent line as two\r\nlines\t, and "longest: 11". The other figures stay as they are: shortest 0, the empty text, the counts and percentages, and the Boolean block. A short comment in the fixture explaining that a line break is CR LF will keep the next reader from "correcting" the 11.